Leaving the program while the line is busy can leave the board at a stale value. If key presses queue frames faster than 9600 baud drains them and the user presses Escape, clicks the close box, presses Ctrl+Q, clicks Disconnect, or the session sends SIGTERM at logout, the board should end at the values the window shows. Every queued byte should go out at the link speed before the port's earlier settings come back, and those settings should come back. Also, when the device is lost, the link mark should already show the port as closed while the message is up.

The dialog tests already check the close command: the port closes, the dialog is rejected, and nothing more reaches the line afterwards. They do not check what happens to frames still queued when the user leaves. None of them start from a line another program left at a different speed, so nothing shows whether the old settings come back, or whether they come back only after the queued frames have left. The device-loss test counts the message and checks the button and the link flag. It never asks what the link indicator shows while that message waits for the user.

The likely cause on the way out is ordering. Closing restores the saved termios and closes the descriptor while bytes may still sit in the output buffer. Those bytes then go out at the wrong speed, or are dropped, and the board keeps a value the window no longer shows. SIGTERM at logout probably bypasses the dialog's close path entirely. So I want the dialog to opt into handling stop signals, which I'll call endSessionOnStopSignals, and turn SIGTERM into the same orderly exit.

I don't want one test per exit. One data-driven test covers Escape, the close box, Ctrl+Q, Disconnect and SIGTERM, with a column saying whether the window closes. Disconnect is the one case where it stays visible. Each row first sets the pty to B115200, links, and confirms the link runs at B9600. It then sends twelve PageUp presses on the frequency slider, processing events after each so the redraw sends a frame. It asserts get_OutBufferCount is above zero, so the exit really meets a backlog. It checks m_nFrequency equals kFrequencyMin plus twelve ticks.

Checking what arrives afterwards is the hard part. A plain pty read would take bytes as soon as they were written and prove nothing about timing. A fixed sleep would be flaky. Instead I'll add a paced far end, PacedFarEnd, that drains at four times kLineBytesPerSecond at B9600. It records how many bytes it read after the line speed changed. Any byte handed over is then read as soon as it could be on the wire, so bytes arriving after the restore show up as a nonzero count. The pty helper also needs setLineSpeed and lineSettings, and a small speedOf wrapper around cfgetospeed keeps the comparisons short.

After the port is seen closed, the board's bytes go through CBoardModel. The frames must be well formed and in range. The last one must be the frequency command with the window's value. The model's frequency and first duty must match m_nFrequency and m_nChannel1. The byte count after the speed change must be zero, the speed must be back to B115200, and no message may have been raised. SIGTERM is sent to our own process with kill and getpid, so the test needs csignal and unistd.h.

For device loss, I'll have the fake message sink run a whileShown callback while a message is up. That callback records the indicator's state, and the test expects PortClosed, not Linked. Showing Linked behind an error saying the device is gone would contradict the message, so the mark has to change before the message opens, not after the user dismisses it.